The sample conversion tests have drifted. Every parameterised suite across the tests repeats the same lambda to name its rows after a `name` field. This file also checks things that belong to other parts of the program: widening of 16-bit samples, which sits with the WAV sample-format code, the three accepted format names, which the sound-options tests already cover, and byte sizes per format. The file should be about quantising, saturation and clip counts, and about which format names the command line refuses. Each fact should be pinned in one place, and the row naming should be shared.

This file tests rounding and saturation through the `Rounding` rows, and the vector forms against the one-value forms. It also carries a `SampleFormat, WideningKeepsTheValue` test that pulls in `widen_s24` and `widen_f32` from the WAV sample-format header. A `ParsesTheThreeNames` test checks both the accepted and refused names and `sample_bytes`. So the file reaches into the WAV layer, and the accepted names are asserted in two test files. Its `INSTANTIATE_TEST_SUITE_P` ends with the same hand-written lambda that returns `i.param.name`, and so do the sinc resampler suites and others.

For the naming, I'll use a shared helper from a small test header, `rows.h`, exposing `tavo_test::RowName()`. I'd rather have one generic callable than keep copying the lambda for each param type. Every row struct already has a `const char* name` first, so a templated call operator fits them all. The other test files need the same include and the same call.

The widening test goes. I still need to check that `widen_s24` and `widen_f32` are covered where the WAV sample-format code is tested, and the same for `sample_bytes`. Then the include and the `using` declarations can go with them. One check in that test is about this file's own subject: `to_f32(65536.0)` gives `2.0f`, meaning floats never clip. That check stays, moved to the end of `ManyAtOnceAsOneByOne`.

The name parsing keeps only the refusals, and the comment points at sound_options_test for the accepted names. The old test started from `S16`. That is a weak starting value: a parser that fell back to S16 on failure would still pass. Starting from `S24` and expecting it unchanged after every refusal pins "a refused name leaves the format as it was" properly. I'll add `"s2"`, a prefix of a real name, to the bad inputs so that matching the whole string is tested. I'll keep `"s16 "` for trailing junk, plus the empty string and a null pointer. The header comment changes from "accepts" to "refuses".

The test should pin that each bad name returns false and leaves the format at S24, and that the quantise expectations pass as before. The gtest row names must come out identical to what the lambda produced, so test filters keep working.